The end-to-end tests check each message box's caption and text, but not whether it shows an icon. The error boxes ("Incorrect version", "invalid path", "Can't create folder") should show an icon, and the "Patch applied" success box should not. The tests should enforce this so a regression gets caught.

Today AnswerBox waits for the process's message box, compares caption and text, closes it with OK and waits for it to go. Nothing checks the icon, so a box that loses its warning icon, or a success box that gains one, passes unnoticed. I make the expectation an explicit bool parameter of AnswerBox rather than guessing it from the caption. That way every caller states what it expects, and the compiler flags any call site I forget. The check uses HasIcon on the box's hwnd before the box is closed, since the handle is invalid afterwards. I stream the caption into the failure message so it is clear which box failed. HasIcon is probably declared in patch_run_support.h, so I include that header here.

Every caller has to change. The "Patch applied" calls pass false. The "Incorrect version" calls, including the one with the long text cut to 255 characters, and the "invalid path" call pass true. The test for the owned "Can't create folder" box does not go through AnswerBox, so it gets its own HasIcon expectation. I also update the header comment to say the icon is now checked.